A filter that joins a bare field and a constant with AND or OR, such as "Nr AND True" or "Name OR 'MEIER'", does not give consistent truth values today. Once a field falls through to text comparison, the result is judged as if AND or OR were an ordering test. Both sides should count as truth values. A missing field value should make that record's evaluation fail, and the record should not pass.

In TExprFilter::EvaluateOperator, a left operand of kind kFieldName is routed to Compare only when FieldByName finds the field. Everything else goes through Result on ValueOf of both sides, including AND and OR between two conditions. At the end, Compare reads the field as text and returns Holds(node.Operator, CompareStrings(...) <=> 0). That only makes sense for ordering operators. For noAnd or noOr it turns a string comparison into an ordering check, so the answer for "Name AND 'x'" depends on that mapping rather than on truth values. I will make the text step hand the comparison's integer to Result against Variant(0). Every operator then takes one path, and AND/OR treat that integer as a truth value. I will also combine left.Condition and right.Condition directly for AND/OR between conditions, instead of sending them through ValueOf and Result. I will drop the nullptr fallback for field names, on the assumption that preparation has settled the operand kinds. Whether FieldByName can still return null there needs a look.

Tests should pin "Nr AND True" (records without Nr fail as Null), and "Name AND 'x'" and "Name OR 'MEIER'" case-insensitively, with a count of failing records. The failed-walk test can use the same failure-counting Passing helper. The parser's OR and AND loops are near duplicates, so they can share one left-to-right chain helper.